The program can only translate text that is typed in or taken from the clipboard. Text that appears on screen but cannot be copied, such as words inside pictures, dialogs or video, cannot be translated at all. I want an entry in the tray menu that lets me pick an area of the screen, reads the text there, and translates it with the current language pair. The window should show progress and any failure. It should say when nothing was found, and say when the desktop will not allow reading the screen.

Today the main window starts a translation from only two places. One is the memo text, through actTranslate and RequestTranslation. The other is the clipboard, through actClipboard. The tray popup menu, PopupMenu1, offers those two and the show/hide entries. Nothing in the window can freeze the screen, let the user pick an area, or run the Tesseract reader. There is a text reader already, and it now returns paragraph-joined text through ParagraphText, so wrapped screen lines arrive as sentences. The missing part is the wiring in the form.

I'll follow the pattern that CreateGrabber uses. A CreateScreenReader step in the constructor builds a TScreenAreaReader on TessdataFolder() and connects its OnReading, OnRead and OnRefused callbacks to member handlers. Each callback goes through Guarded, like the grabber events, so an exception from a handler is handled the same way as everywhere else. Because of that, ScreenReaderRead can simply throw std::runtime_error with Result.Error rather than reporting the error some other way. I add a new action, actTranslateScreen, labelled "Translate Screen &Area...", and put it in PopupMenu1 next to the clipboard entry. Its handler only calls Start with the reading language.

The reading language has to be the source side of the selected pair. ReadingLanguageCode takes the separator from the current translator's KeyLSep child, or an empty string when there is no translator, and passes it to SourceLanguageCode along with SelectedLanguage(). While the reading runs, the tray icon animates from index 0. When it finishes, the animation stops and the icon shows index 0 on success or 4 on error. If it succeeds, the window is shown if hidden. Empty text sets NoTextFoundText and stops there. Otherwise the text goes into memText and RequestTranslation runs on MemoText(), so the translation takes the normal path and the history behaves as usual. A refusal shows the window and sets the new ScreenRefusedText message.

The tricky part is the hint. The result may carry a note that the reader fell back to another language, and I want the user to see it. If I set it as status right after RequestTranslation, GrabberDoneFile overwrites it with DoneText as soon as the answer arrives. So I keep it in FReadingHint and show it right away. GrabberDoneFile then shows it again after DoneText and clears it. The order matters in two places. RequestTranslation clears FReadingHint at its start, so a later manual translation never inherits a stale note. For that reason ScreenReaderRead must store the hint after calling RequestTranslation, not before. The empty-text path and the error path never store a hint.

Other places need matching changes. The header needs forward declarations for TScreenAreaReader and TReadingResult, plus the action, the ScreenReader pointer, the FReadingHint state, the handlers and CreateScreenReader. The constants header needs ScreenRefusedText. This file needs the reading headers and <stdexcept>. I keep the handlers public, like the other event handlers, so tests can call them directly without a real screen.

Tests should pin down several cases. A successful result fills memText and starts a request. A result with a hint leaves that hint in the status line after GrabberDoneFile, and a fresh RequestTranslation drops it. Empty text gives NoTextFoundText and starts no request. An error result sets tray icon 4 and surfaces the error through Guarded. A refusal shows the window with the refusal message. ReadingLanguageCode is worth a check with and without a translator selected.